The face states that the reconstructions hand to the fluxes can have zero or negative density or pressure, or be NaN. This happens near strong shocks, in rarefactions and at walls, once a limited gradient is extrapolated to an edge midpoint. The Riemann and open fluxes then break down. Every scheme should give the fluxes only physically valid face states, falling back locally to first order where a reconstruction fails.

In this pass, interior_edges builds each side's face as extrapolate(ql, gl, g.o_left) and extrapolate(qr, gr, g.o_right), and hands both straight to riemann. boundary_edges does the same with cell_prim(b.cell) and cell_grad(b.cell) before open_flux. There is no time predictor here. The limiter bounds the slope along t, but extrapolating to the midpoint offset can still push density or pressure to zero or below, and nothing catches that.

I will check the extrapolated face and, where it is not positive, use that side's own cell values (ql, qr, or cell_prim(b.cell)). A shared header helper, positive_face, does the check with select. Its test is face.r > 0 and face.p > 0, so a NaN fails it too. Because it is templated on Pair/Quad, the vectorised paths can use it as well. I prefer this to clipping only the failing component or rescaling the gradient, because swapping the whole state keeps it consistent, and the fallback is plain first order. The other schemes need the same guard, cascading where there is a predictor (predicted face, then extrapolated face, then cell). I also need to update the comment above interior_edges. A test should build a cell whose limited extrapolation gives negative pressure at an edge and check that the flux equals the one from the cell's own values. It should also check that a positive face passes through unchanged.